The mass tag-writing benchmark builds its own folder of 10,000 tagged MP3 files through a private helper struct. Other benchmarks probably need the same kind of tagged-song fixture, so this code is duplicated and drifts. The benchmark should take its song folder from a shared benchmark fixture. Its workload should stay the same.

Right now the benchmark file defines a local SongFolder struct. It owns a QTemporaryDir and, in its constructor, writes SongCount files named "Artist N - Song M.mp3". Each file gets four MPEG frames and an ID3v1 tag: title, artist grouped by i / 100, album "Album", year "2001", and genre i % 148. The struct also records both the Qt paths and the encoded native paths. A function-local static in songs() builds it once. This setup is generic fixture code. It is not specific to mass tag writing, and other benchmarks probably want the same thing. I am moving it into a shared bench::TaggedSongs type that takes the count as a constructor argument. songs() then holds a static bench::TaggedSongs built with SongCount, and BM_MassTagWritingTenThousandSongs binds to that type.

The shared type needs to expose the same paths and nativePaths members, because the rest of this file, including rewriteLastBlocks, probably still reads them. It also has to produce files and tags identical to the current ones, so the measured numbers stay comparable. I'll check that the shared header is included here and that the benchmark build target links it. The static-local lazy construction stays as it is, so the cost of generating the files remains outside the timed loop. A useful check is that after construction the folder holds exactly the requested number of files and that a sample file's tag fields match the old pattern.